On the receipt settings page, pressing Enter in a field does nothing useful. Cashiers who fill in the feed lines, copies, titles and footers for issue, recharge and sale receipts expect Enter to move to the next field, as it does in the other dialogs, and to land on the save button at the end. Tick boxes should not react to Enter.

ReceiptSettingsPage lays out the feed-lines box and three groups, for issue, recharge and sale. Each group has an auto-print tick box, copies, two titles, two footers and, in some groups, two extra options. Nothing gives Enter a meaning here. The recharge, sale, add-member and issue-card dialogs are being moved off hand-written eventFilter overrides and onto a shared EnterChain helper, with fields, per-field handlers and an on-last action. I want the settings page on the same helper rather than writing another private filter.

The order is m_feedLines, then each group's fields in their tab order. option1 and option2 join only when option1 exists, since not every group has them. Enter on a QCheckBox should do nothing. Its handler returns false, which I take to mean the chain neither advances nor swallows the key, though I still need to confirm what the return value means. From the last field Enter focuses m_save and does not click it, so a stray Enter cannot save. A test should check that Enter steps field to field, skips the options a group lacks, stays put on a tick box and ends on "保存" without saving.